The in-process timing report that peer_square.sh runs beside the peer solver ends its single linear solve by printing an "iterations" line. That line is text scraped from a display panel, and it prints "?" when the panel holds nothing. It says nothing about how far the solve got. I want the report to give the RMS that the one zero-start solve ends at, as a number, so the accuracy of that solve can be compared with the peer's.

Today the tool builds a local `pad panel{}` only so that `sparsecg_cg` has somewhere to write its progress. Afterwards it prints `panel.values.items[0].text` as the iteration count, falling back to "?". That reaches into the display's internal layout to pull out a string. It also depends on the first panel item being the iteration count. Even when it works, it reports effort rather than the quality of the result, and a timing comparison wants the quality.

`sparsecg_cg` already returns a double, and the header comment describes it as the RMS the solve ends at. So I capture that return value, print it as `solve_rms` in `%.6e`, matching the `l2_error` line, and drop the panel altogether by passing `nullptr`. I prefer this to keeping the panel and parsing its text more carefully, because parsing ties the tool to how the panel formats its text. I still need to confirm that every path in `sparsecg_cg` accepts a null panel pointer and never dereferences it, including each `p->solver` and `p->precon` choice. Otherwise the report could crash where it used to print "?".

peer_square.sh probably reads the "iterations" key. It needs to switch to `solve_rms`, or it will silently lose that column. I update the file's header comment to match. A check should run a small square, confirm that `solve_rms` is printed as a finite number at or near the tolerance `tau`, and confirm that the other keys keep their names and order.